The comments on the LH encoder no longer say what callers can rely on. They describe memory that grows with the settings up to a 12 MiB ceiling and a vague cancel interval. They say nothing about empty input, or about whether output depends on how the source splits its reads or on earlier runs. Callers need exact, dependable promises so they can budget memory, bound cancel latency and trust reproducible output.

The header now says an encoder stays below 12 MiB and that its buffers grow to the largest settings used, then stay. So EncoderMemoryBytes reports a value that depends on history. There is also a test that checks the 12 MiB bound right after NewLhEncoder, which says little about memory after real runs. Now the encoder's memory, about 4 MiB, is all taken when NewLhEncoder is called. I want the comment to state that outright, so a nullptr from NewLhEncoder is the only point where memory can run short. EncoderMemoryBytes then just reports the bytes held, and the settings-dependent wording goes. The old budget test checks a ceiling that no longer means anything, so I drop it rather than keep a loose bound.

I am also tightening the other promises. Cancel is checked every 128 KiB of input or less, not "every few hundred KiB". Output is identical however the ByteSource cuts its reads and whatever the encoder encoded before. Empty input gives an empty stream with kOk, unless giveUpAbove decides otherwise, and the comment notes that archivers store empty files as -lh0- anyway. Tests should pin down several things. EncoderMemoryBytes should stay the same before and after runs with varied settings. Output should match byte for byte across different read sizes and after a reused encoder. Cancel should be honoured within 128 KiB. Empty input should give zero bytes and kOk.